Module init code lists each import binding as its own bind_import call, chained with "< 0 ||". In this module and others that makes the module-body bindings long and noisy. The imports should read as one ordered table that is easy to scan. Behaviour stays the same: same order, and it still stops at the first failure.

Right now this init binds threading, time, ravu.utils.logging.log, ravu.utils.working.get_class_or_func and traceback. It does that with five separate rn::bind_import calls joined by ||. Short-circuiting makes the first one that returns below zero end init with -1, and the bindings happen in the order the module body lists them. Most other module inits do the same thing, and one of them uses a loop over bare names instead, so the style is uneven. I'll put a small Import struct (module, name, optional as) and an rn::bind_imports helper next to bind_import in the shared header. The helper takes an initializer_list, calls bind_import for each entry in order, and returns -1 at the first failure. An initializer_list keeps every call site to a single expression and avoids variadic templates.

The edge cases are module set to nullptr for a plain import and the optional alias, which defaults to nullptr. The error semantics must not change. Every module with the same pattern gets updated at the same time. A test should pin down that bindings still happen in order, that a failing import stops the later ones, and that init returns -1 in that case.